When the program starts, a build that leaves one of the window's or panes' hooks or registrations unconnected still runs, and the feature is silently missing. Today only a test catches this. Start-up should refuse to run in that case and say on stderr which part was left empty or was listed twice.

Right now ProgramRun::open just returns whatever m_app->InitInstance(folder) returns. So if the start-up forgets to fill a required hook, the window opens anyway. The only guard is the StartUp test, which walks each hooks struct's table with its own expectRequiredFilled helper. I want the program to run the same check itself on every start. I will move the walk into a shared StartUpCheck that takes the ProgramStart and the main frame and returns a Report with lists of unfilled and duplicate names. It should cover the frame, its panes and the registries the layers call up through.

If InitInstance fails, open still returns false before the check runs, because there is no frame to inspect. Otherwise it prints one stderr line for each unfilled or duplicate name and returns report.isComplete(). The header comment on open needs to say this. The test becomes a single call to the same check. It should assert that both lists are empty, so the program and the test cannot drift apart.